The checked list box fixture has no way to cover a list whose rows come predefined from "item<n>" string entries. The list box adopts those rows in its Initialize, before the checked list's handler exists. The test setup should supply such strings, so we can check that those rows' check boxes are still heard, including after a re-skin.

Right now the fixture's SetUp loads the library skin and the fixture skin, asserts there are two skins, and makes index 1 current. It loads no string tables, so a control that takes its rows from "item<n>" strings gets nothing. I want a "predefined" checked list with three rows, the third reading "Three". That text has to come from a string table read at setup. The natural spot is right after the skins load, through factory.LoadStringTables, with a checkedlist-strings.xml next to the skin in the fixture folder. I pass a fallback path that should not exist, plus language 0x0009. I assert the result is 0 so a bad path fails loudly instead of leaving an empty list.

The header comment needs a small update to say the fixture also reads strings. The skin probably needs a "predefined" control whose name links to those strings, and that still needs a look. The test should find that control and check it has three items and three rows and the right text. Clicking the box in row 2 must produce exactly one NID_ITEM_CHECK_CHANGE. After ApplySkinToControl, the box values must still be 0, 0, 1, and a click on row 0 must be announced too, leaving two checked.